Changing the drop shadow in the settings dialog still tells the user that Quillmere must be restarted for it to take effect. Windows should pick up a changed drop shadow as soon as Apply is pressed, with no restart prompt. The test session also needs a way to pretend a compositor is running and to read back the window stacking, so this behaviour can be tested.

Today the dialog test expects Apply, after a drop-shadow checkbox change, to show one prompt saying "Drop Shadow" needs a restart. It also expects that prompt to be compared against what was last applied. I want that test replaced by one that checks four things: no prompt appears, FloatDefault/DropShadow is written as "1", the FloatDropShadow state is set, and the host log records a "state" update. The dialog code that compares against the last applied value and shows the message probably has to go as well. That still needs a look.

For the X11 side of the tests, XSession needs two helpers. One announces a compositor the way a real one does, by owning _NET_WM_CM_S0 through a small off-screen window. Passing false withdraws the announcement. It returns whether the selection owner really is the window it set. No compositing happens; the programs only see the announcement. The window goes into ownWindows so it is cleaned up with the others. The other helper reads _NET_CLIENT_LIST_STACKING from the root window, bottom to top. It accepts only 32-bit XA_WINDOW data and always frees the buffer. With these, a test can check that shadows and stacking follow the state once a compositor appears, without restarting the window manager.